The upscaled preview fails with "抽帧失败" on clips shorter than one second. It always seeks to one second, and that fails for such clips. A stale frame left by an earlier call in the same process could also be taken for the new one. The preview should fall back to the clip's first frame, and it should never reuse an old file.

Right now preview_upscaled_job runs ffmpeg with "-ss 1" through run_quietly. It then checks that the exit status is success and that metadata_readable(frame) holds. When the seek goes past the end, ffmpeg probably still exits 0 and writes nothing. The output name is fixed per process, so a PNG left over from an earlier preview passes the metadata check and the wrong frame gets upscaled. If no file exists, the preview just fails. The thumbnail path in take_thumbnail has the same seek and the same stat check, so I want one shared helper, grab_frame, rather than patching two copies.

The helper deletes the target first. It tries the grab at one second and, if that leaves no file, retries without the seek. It returns a Result<bool> so callers can tell a launch error from "no frame". The caller here keeps its own messages and keeps its 720-wide scale. The header comment needs to mention the first-frame fallback. A test should pin that a sub-second clip gives its first frame and that a stale file never passes for a new grab.